The input panel runs out of room on smaller screens. Every radio choice is stacked one button per line, so short choices such as "value or from file" waste vertical space. On a 1366 x 768 laptop, the outputs cannot show all their inputs without scrolling. Radio groups should be able to set their buttons side by side when the caller wants that. A plain group should still look the way it does now.

RadioGroupBox currently builds a QVBoxLayout with margins of 8, 4, 8, 4 and 2-pixel spacing, and adds one QRadioButton per item of the TRadioGroup. That makes the box always one column tall. The input panel wants small choices to sit inside a form row. It also needs larger groups to be more compact. I'll switch to a QGridLayout and add a trailing `columns` parameter that defaults to 1, so every existing caller keeps a single top-down column. Items fill column after column: rows = ceil(count / columns), and item i goes to (i % rows, i / rows). Keeping the vertical spacing at 2 and adding a horizontal spacing of 8 preserves today's look for the one-column case. A column stretch on index `columns` pushes the buttons left instead of spreading them across the box.

One edge case: when the item count doesn't divide evenly, the last column is shorter. That is fine. The header comment should describe the top-down fill order. An empty group gives zero rows, and since nothing is placed, there is no division by zero. A caller passing zero columns would divide by zero, so callers must pass at least 1. The inline choices pass their item count. The click handling and the button(index) lookup stay unchanged. A test should check that the buttons sit in the expected grid cells, and that the laptop-size window shows every input whole.